The parallel-desks-through-a-restart test is meant to show that accounts scanned by two desks are still counted exactly once. Today each desk reaches the shared accounts only after finishing its own, long after the neighbouring desk has handled them, so the two desks never really contend for them. The scan order should make them overlap, and the test should confirm each answered account is attributed to a desk that scans it.

Right now deskAccounts pushes the desk's own block of kAccounts / kDesks accounts first, then appends the first kShared accounts of the next desk. The next desk scans those same accounts at the start of its own block, so by the time this desk reaches them they are almost certainly settled. The "count once" check passes without the dedup path ever racing. I want each shared account scanned near the moment its owner scans it. So I'll walk index i across the block and, while i < kShared, push next * each + i just before desk * each + i. The next desk is then scanning its own i-th account, which is the same one, at roughly the same step. next wraps with (desk + 1) % kDesks, so the last desk shares with desk 0. The list keeps the same contents and length; only the order changes.

In the test I'll add a check on 'A' lines. An account number is 20000000000 plus its index, so its owner is that index divided by kAccounts / kDesks. The only other desk that scans it is the one before, (owner + kDesks - 1) % kDesks. The desk id is read from line.substr(14), and I'll expect it to be one of those two, printing the line on failure. The existing checks stay as they are: every account answered, each counted once.